The dialog sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others do not, and some long calls are wrapped while others are not. The sources should follow the project's formatter settings uniformly, so that diffs stay clean and formatting no longer draws review noise.

In this file the QDataBaseSet constructor breaks its `: QDialogBase(parent)` initializer onto a separate line. The std::stable_sort call in pageList wraps its ordering lambda onto a second line. Elsewhere in the tree the same patterns come out differently, so the code was probably formatted by hand or under older settings. Under the current column limit, the short constructor initializer and the whole sort call fit on one line, so the formatter keeps each of them together. Other files need the opposite, where a similar sort call runs past the limit and has to be wrapped.

I'll reformat with the tool rather than edit by hand. That way every dialog source comes out consistent, including empty bodies, include order and lambdas passed to awaitTask. There is no behaviour change: the comparator, the stable ordering by `order`, and the window title and minimum height all stay as they are. Checking is just a rebuild and a run of the existing tests. A formatter check in CI could keep the sources from drifting again.